The history table's column titles are always in French, whatever language the technician has chosen, and the time header reads "Temps(h)" with no space. The headers should follow the window's language, so an English, German or Spanish user sees titles they can read.

Right now THistoryModel::headerData switches on the section and returns hard-coded French literals for ColNumber through ColSupport. The model has no way to learn the window's language. The page already has Text(key, french) for looking up translations, so the model should not look anything up itself. Instead the page hands it a list of titles through a setter, and the model stores them. The setter emits headerDataChanged over columns 0 to ColumnCount−1 so the QTreeView header repaints when the language changes. The page calls it from a Retranslate step, along with the button tooltips.

Edge cases: a caller might pass fewer titles than ColumnCount, and the setter may not have been called yet. For any section with no stored text, I fall back to a static French table, which also fixes "Temps (h)". I bound-check the section against ColumnCount before indexing that table. A test should check that each language shows uncut, translated headers, and that the French fallback still appears when no texts are set.